Starting a patch run's manifest worker today means building a ManifestSource by hand, wrapping the active configuration in lambdas each time. Callers should be able to start the worker straight from the active configuration store. Also, the download worker reacts to incoming data only after a fixed pause, which slows transfers.

The header declares runManifestWorker only against a ManifestSource, whose loadManifest and managedFolders members are callables. Anyone starting a real run has to wrap the active remote::ConfigStore by hand. I want an overload taking a const remote::ConfigStore& that builds the ManifestSource from store.loadManifest() and store.managedFolders() and forwards to the existing body. That way the stage-done handling stays in one place, and the ManifestSource form remains for tests that inject a manifest. The lambdas capture the store by reference. The store must therefore outlive the worker, which the caller probably already guarantees, but I need to check. The header also needs remote/config_store.h.

Separately, runDownloadWorker sleeps blindly for pace. I'd swap that for a DownloadManager::waitForActivity(pace) that calls curl_multi_poll while transfers run and falls back to a sleep otherwise. A test should check that the overload reads both values from the store.